Stream-copying a film into MKV or WebM goes wrong when the source was itself cut by stream copy at a point after a key frame. Its edit list hid the leading frames, but those containers have no edit lists, so the hidden frames show. Such inputs should be re-encoded, not copied.

canCopy already declines a stream copy into mkv or webm when probe.turn is non-zero, because those containers cannot carry what the source container expressed. A source whose picture starts with frames that an edit list hides has the same kind of problem. The QuickTime demuxer marks those frames AVINDEX_DISCARD_FRAME, and if they are copied into a container without edit lists, they play. I am adding hiddenStart to Probe and filling it in probeOf. It checks whether any of the first few index entries (at most 8) carry that flag. Then I widen the existing mkv/webm refusal to cover it. This reuses the condition that is already there and avoids a separate branch.

Movie targets (isMovie) are left alone, since they keep edit lists, and their check comes first anyway. Tests should pin down three things: with hiddenStart, mkv and webm refuse even for codecs they would otherwise accept; a movie extension still copies; and without hiddenStart, mkv still returns true.